The render command takes only a bare symbology name or number for --type, so a 2D code cannot be given its options (for example "qr:ecc=H"). Render should accept the same type specs as the other commands, so that options after the colon reach the encoder and shape the font string it draws.

Today run() calls parsedType(args.type) and passes that CodeType to encodeArguments. Once the type option validates full specs, a CodeType alone drops whatever follows the colon. encodeArguments is changing to take a const TypeSpec&, so the options can reach encodeRequest. The encode command already passes parsedSpec(args.type), and render has to do the same. I parse the spec once with parsedSpec and take spec.type from it. That CodeType is still needed for fontFor, together with halfHeight and highDensity. I could call parsedType a second time, but parsing once keeps the type and its options from one source.

The rest of run() does not change: the format check, size and dpi, and the CheckOnly early return. Render keeps the default Printed::FontString, so the new --hri refusal for 2D types in encodeArguments does not apply here. A test should check that "qr:ecc=H" given to render produces the same font string as encode does for the same spec. It should also check that a malformed spec is refused with the validator's reason.